The editor wrapper can mark ranges with indicators, but every range of one indicator is drawn in that indicator's single colour. We want an indicator whose ranges each carry their own colour, set per fill, so differently coloured highlights can share one indicator instead of using up many indicators.

Today CEditor exposes SetCurrentIndicator, FillIndicator and ClearIndicator, all thin wrappers that Send Scintilla messages. A fill only records that a range belongs to the current indicator, so the colour always comes from the indicator's style. Scintilla can instead take the colour from a value stored with each filled range. That needs two more messages: SCI_INDICSETFLAGS with SC_INDICFLAG_VALUEBEFORE on the indicator, and SCI_SETINDICATORVALUE before each FillIndicator. I add one method for each, following the existing Send pattern with casts to unsigned long and long.

I also set the outline alpha in the setup call. A box style would otherwise keep its default outline, and callers probably want to tune it together with the per-value mode. The indicator value persists until it is changed, so callers must set it again before each fill that needs a different value. A test should check that two ranges filled with different values keep their separate values and that the indicator flags are set.